The program reads measured resistivity data in the unified and Res2DInv formats and from three instruments: Syscal Pro text, ABEM Lund protocol and Sting. It cannot open exports from a Lippmann instrument (.tx0) or from a DAS-1 (.data). Those files are refused as being in no known format, so users have to convert them by hand first. Both should be read directly. They should be recognised from their content whatever the file extension says, named in the format choice and the file-open filter, and listed in the refusal message that names the formats the program reads.

At present the registry returned by MeasuredFormats holds the two data formats and three instrument exports. Everything that lists or detects formats is built from that registry: RecogniseDataFormat, FormatRefusal, MeasuredFormatNames, MeasuredFormatNameChoice, MeasuredFormatFilter and DataFormatFromName. Because of that, adding Lippmann and DAS-1 should mostly mean two new readers, each with a detector, plus two new registry entries. The tests for this file then have to follow the longer lists. A Lippmann .tx0 file or a DAS-1 .data file is refused today only because nothing in the registry claims it.

Both readers go into the formats folder beside the Sting reader. Lippmann is detected by its "*" header lines giving electrode positions, followed by the column line "* num A B M N ...". It uses decimal commas. DAS-1 is detected by the "#elec_start" and "#data_start" blocks, and its electrodes are named by cable and number, like "001,01". I want detection by content rather than by extension. DAS-1 uses .data, which the unified format also claims, so the extension cannot settle it. The Res2DInv sample in the test also shows that .dat is ambiguous. Registry order matters here. I am putting both new entries before Unified. LooksUnified accepts a file whose first line is a "#" comment, and the DAS-1 sample here begins with "#elec_start", so Unified must not claim it first. I should still check how RecogniseDataFormat picks a winner when more than one detector matches.

The Sting reader has a file-local helper named Lowercase. It probably clashes with, or shadows, a similar helper in the new readers once they sit in the same namespace or build unit. I am renaming it to LowerText. That is only a rename and does not change behaviour.

There are several edge cases. A Lippmann row may have "-" in every value column when a measurement was not taken. It may also have "-" in the B column, which marks a pole arrangement that uses the remote electrode. DAS-1 rows can end with a message such as "* * TX Resist. out of range * *" in place of numbers. The DAS-1 "#data_res_col=" line gives the column that holds the resistance. The mutation tests and seeds cover these cases. In the unit test here I keep the samples minimal: four electrodes and one reading each. That pins down detection and shows that reading one row gives a data set of Size 1.

Several expectations in this test must change. The joined names become "unified|res2dinv|syscal|abem|sting|lippmann|das1". The sentence form becomes "unified, res2dinv, syscal, abem, sting, lippmann or das1". The filter's combined pattern gains *.tx0. No *.data needs adding to it, because the unified format already brings .data. Two new groups, "Lippmann export (*.tx0)" and "DAS-1 export (*.data)", come after Sting and before All files. The refusal must name "Lippmann export" and "DAS-1 export". The comment in the header showing the joined names should end in an ellipsis so it does not go stale again.

Outside this file, the mutated-file suite gets a Lippmann case and a DAS-1 case. Each checks that a mutant is either read whole and round-trips, or is refused naming a line. The fuzz seeds gain a Lippmann file with a remote electrode and decimal commas, and a DAS-1 file laid out along y. The loop that checks names against DataFormatFromName and DataFormatName covers the new entries on its own, since it walks the registry.